The combo box's drop-down list is slow to appear the first time a key is pressed in the box, and it repaints and lays itself out more than needed whenever the list refreshes or is placed. The list should open promptly on the first key and redraw no more than it must.

Today placeList asks the view for sizeHintForRow(0) every time it runs with rows, then forces doItemsLayout. Refresh resets the whole model, so the view throws everything away. The list's first showing also has to load fonts and build the row layout at the moment the user types. I will keep the row height in a member, rowHeight_. It is measured once there are rows and cleared in applyFont, because all rows are one size and only the font changes that size. With no rows, the height still falls back to the font metrics height plus 4, and that fallback is not cached.

On focusIn a new prepareList will place the list and render it into an off-screen pixmap, so the first real showing finds everything ready. It returns early if the popup is already visible. The popup also gets its own item delegate member, rows_. How that delegate paints still needs a look. Tests should check that the row height is measured again after a font change and that prepareList leaves a visible popup alone.